The source layout is uneven. Constructor initializer lists sit on one long line in some places and are split in others, and brace spacing and argument continuation indents vary from file to file. I want the code brought to one consistent formatting style so reviews show only real changes.

In this file, the StateBox constructor has an empty body written as {} with no space inside. The TCheckBox constructor crams its base-class initializer and the box_ member initializer onto one line with the signature. That line is long. The sibling controls already break before the colon in some places (TSpeedButton, TListBox, TMemo) but not in others. The cause is probably that no single formatter configuration has been applied across the tree. I'm settling on one style and reformatting everything to it, rather than hand-fixing this file. The style puts the colon on its own continuation line with one initializer per line, uses { } for empty inline bodies, and puts a space in brace initializers.

Nothing changes in behaviour. The order of member initialization, the stateChanged connection and the OnClick dispatch all stay as they are. The other control sources, the test files and the tool's main get the same treatment. A build plus the existing test run is enough to confirm nothing moved. Ideally a format check would also flag new drift.